The encrypted-archive test for ZipArchive fails now and then. It expects a wrong password to always be rejected as a bad password. The password check byte is random per archive, though, so a wrong password sometimes gets past it. The test should accept any outcome that delivers no data.

Right now the loop in EncryptedArchiveOpensWithItsPasswordOnly tries an empty password and then "wrong password". For each it requires ExtractEntryToMemory to fail with kBadPassword, and the target to stay empty. The old comment assumed the wrong password's check byte differs for this entry. The format checks a password against only one byte of the encryption header, and that byte is random per archive. So about one time in 256 a wrong password passes the check. Extraction then goes on with garbage keys and fails later, in inflation or in the CRC check. The test flakes whenever that happens.

I'll keep the loop and the empty-target check, since nothing must be delivered either way. I'll widen the error assertion to accept kBadPassword, kZlibData, kCrcMismatch or kDamaged, and stream the code so a failure shows which one came back. Pinning the random header instead would hide the real behavior. The comment will explain why several errors are allowed. The following right-password read still confirms the archive stays usable.